The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand at a narrower width than the tool uses, and others, mostly in the tests, run past the width it enforces. Trailing comments in one header are misaligned, and a short table initialiser is packed several entries per line. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real edits. I want the console tool, the memory code, the driver and bench headers and their tests to match the formatter's output exactly, with no change in behaviour or in any printed text.

The console source breaks lines in several places that the formatter would join or break elsewhere. Examples are the clamp assignment in `ReadBoardNumber`, the multi-line literal passed to `std::fputs` in `PrintUsage`, the banner in `Run`, the if-with-initialiser that opens the board in `Download`, and the ternary that picks the bootloader line. The other files have the same kind of drift. Some test lines run past the limit, the `CMemory::Reserve` region construction is aligned under the opening brace, one field comment in the driver header is a column off, and the `SendBootImage` declaration is split when it fits on one line. None of this is a bug, but it makes every later diff noisy.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would just bring back the same mismatch the next time someone formats. So the output is whatever the tool produces. That includes forms I might not pick myself, such as putting the whole literal on fresh lines after `std::fputs(`, or one entry per line in the `cases` table in the object-file test.

The edge case that needs care is string literals. In the download-board test, the formatter splits the expected "opened" message into two adjacent literals at "Downloading DSP " / "application.". Adjacent literals concatenate, so the string is byte-for-byte the same, but I check that the split falls inside the text and drops no space. The multi-line usage and banner literals move only in their indentation; the quoted content stays identical. The if-with-initialiser in `Download` keeps its declaration and condition, and only the line break goes away. The expression in `ReadBoardNumber` is untouched, so clamping and sign handling stay the same.

Nothing outside formatting should change. The test expectations for the usage text, the bootloader lines and the "Could not create the destination file" message must compare against exactly the strings the program prints. The existing console, object-file and memory tests are the check: they should pass without any change to their meaning. Those tests also have to be run through the formatter along with the sources, or the tree stays half formatted. Afterwards, running the formatter again over these files should report no changes.